The media formats' extensions and how each one is checked are kept in one long list, apart from the checkers themselves. Adding or changing a format means editing its checker in one place and remembering this list in another, and the same split exists for the other kinds of format. I want each media format to declare its extensions and checker, including whether a cut file can be told apart from a whole one, right beside the checker. Lookup by extension, the listed extensions and every format's behaviour must stay exactly as they are now.

This file holds the shared media helpers, such as EndOfUncountedChain. It also holds an anonymous-namespace array, kMedia, of CheckerEntry rows, each giving one extension, its checker and positional flags, and it exposes the array through MediaCheckers(). The lookup code combines this table with the image, archive and document tables in a fixed array and scans them in order. Every extension is a separate row: mp4, mov, m4a and six others each repeat CheckIsoMedia. Its first flag, knowsWhenCut, is false for aac, ac3, mp2, mp3, y4m, mpg, ts, mts, amr and awb. The Ogg extensions and ac3 also set a second flag. Nothing near the checker says any of this.

The lookup is moving to a single collection of FormatRow records, each covering all the extensions of one format. Each source file declares its own rows after its checkers, using designated initializers so the flags are named and not positional. That makes kMedia and MediaCheckers() dead here, along with the include of checkers.h. I'd rather not keep a media-only table that builds rows from this file. That would leave two places to edit, which is the problem I'm fixing. The rows belong where the checkers are defined: RIFF, AIFF, AU, CAF, IVF and MIDI together; ASF and FLV together; VOC and RealMedia together; TTA and WavPack together; and the MPEG program and transport streams with knowsWhenCut set to false.

What needs care is coverage. Each extension in the old table needs a row elsewhere with the same checker and the same flags. That includes the ISO media and Matroska groups, MXF, SWF, FLAC, Ogg with both its flags, and the frame-based audio with knowsWhenCut false. The rows for formats whose files don't appear here still need a look. The FormatRows() collection must list every row. The declaration of MediaCheckers() in checkers.h and any other callers need a look too.

For tests, the cut-anywhere test should find entries through FindEntry, not by walking a table. Separately, I want a check that each old extension still resolves to the same checker with the same knowsWhenCut. ListCheckedExtensions should also still print the same sorted set.